The main window class has grown into a catch-all. Besides being the top-level form, it answers whether a function window is open, finds one by title, closes the current function, releases the adapter and toggles the function buttons and menu. All of that is really about the area that hosts the function windows, so it is hard to reason about or test on its own. Those operations should belong to the work area, with callers and tests reaching them there. Behaviour must not change: the same commands are sent, and deferred closes still wait for the timer tick.

Today MainForm exposes FindFunctionWindow, IsWindowOpen, CloseCurrentFunction, ReleaseAdapter and SetFunctionControlsEnabled directly, and it also answers ConsoleVisible. WorkArea() already returns the MDI area, since the tests call subWindowList() and viewport() on it. So the window bookkeeping sits on the form while the windows live in the area. The insulation tests in this file call the form for those lookups and for CloseCurrentFunction, and they use the work area only indirectly.

I want the work area to own the function-window lifecycle: finding a window by title, reporting whether it is open, closing the window that matches state.CurrentFunction, releasing the adapter and enabling or disabling the function choice. The console visibility query moves behind its own accessor in the same way. In the function table, the factories probably now yield a plain QWidget built from a FunctionContext. Titles come from each form's Title constant, and the diagram gets its own factory instead of special handling. That suggests the work area can open any entry uniformly. I still need to check how it uses the new boolean field on the table entries.

I could leave thin forwarding methods on MainForm so callers don't change. I'd rather not. That keeps the wide surface I'm trying to shrink, and tests would keep asserting through the form even though the behaviour lives elsewhere. So every caller moves to main->WorkArea(), including the Insulation() helper in this test's MainRig. OpenFunction, FuncBut() and FunctionMenuItem() stay on the form, because the tests keep using them there.

The edge cases here are the deferred closes. On the resistance page, CloseCurrentFunction closes at once and writes FunctionHost::ReleaseCommands. On the voltage page it only sets the close button to "Closing...", keeps the window open, writes nothing and leaves the function choice disabled. The next InsVTimer tick then sends "v", closes the window, releases the adapter and re-enables the choice. OpeningAnotherFunctionWaitsForTheTick has the tick fire from a zero-delay single shot while OpenFunction(6) waits. Afterwards the insulation window is gone, the connection diagram is open, and CurrentFunction is still "INS". Moving the bookkeeping must not break how the work area and the form coordinate that wait.

Other callers need the same update. That covers the main form tests (ReleaseAndEnableServices, CloseCurrentFunctionClosesTheWindowOfTheCode, the diagram and console tests) and the DMM scenario test. Any production code that called these methods on the form, probably the function forms through their host, needs a look too. Long lines that now exceed the width get wrapped to match the formatter.

The tests should keep pinning the observable behaviour unchanged, only reached through the work area. The menu item opens "INSULATION RESISTANCE & TEST VOLTAGE", sets CurrentFunction to "INS" and writes the opening commands. An immediate close on the resistance page releases the adapter and re-enables the choice. A voltage-page close waits for exactly one tick and then writes "v" followed by the release commands. After deferred deletion the watched window is gone. Opening another function mid-wait ends with the new window open and the old one closed.